The manual temperature in the temperature configuration dialog gets lost. If another source such as the PT100 is chosen and the operator presses OK, the stored manual value is overwritten by whatever the hidden manual field happens to hold. Later, switching back to the manual source sends that wrong value to the meter. The stored value should survive any number of OKs while another source is active and go out intact once manual is chosen again. Two smaller requests: the coefficient prompt should offer an "Abbrechen" button, and a right click should edit the register under the pointer.

Today `accept` copies MANUAL_TEMP into `state::tempconf.manual_temperature` whatever the sensor is. `temp_config` fills STATE, SENSOR and REF_TEMP from the record but never MANUAL_TEMP. So with a non-manual source the field holds something that does not come from the record, probably a default. Pressing OK then overwrites the operator's value. The test that expects the value to be "read whatever the source" encodes exactly this behaviour.

I fix it at both ends. In `accept` I read MANUAL_TEMP only when the sensor just read from the panel is 0, the only case where the field is shown and so belongs to the operator. In `temp_config` I always fill MANUAL_TEMP from the record, so the field never holds anything but the record's value. Guarding alone would leave a stale field that appears again when the operator switches to manual within the dialog, and OK would then send it. Filling alone would not protect the record from a field the operator cannot see. The ui header states that `set_double` keeps the value whole until the operator edits it, so a round trip through the field does not round the record.

The tests should pin down several things. The existing OK test must keep 24.0 for non-manual sensors and take 18.5 only for sensor 0. With the PT100 and 23.0 in the record, repeated opens show 23.0, and repeated OKs leave it there. Switching to manual and pressing OK must send "SENS:TCOM:TEMP 23.000000". Separately, `change_coef` passes true to `prompt_popup` to get the "Abbrechen" button, which gives the same empty answer as Escape. I also reword the COEF_LIST comment: the ui layer now selects the entry under the pointer before the right-click event, so `edit_coefficient` in the tests can right-click entry k-1 directly.